Search treats case differently depending on where the text sits. In text fields, "ß" finds "SS" and the Turkish dotted/dotless i pairs are respected. In title lines, description lines, page names and category names, only a to z fold, so "şeker" misses "ŞEKER" and "istanbul" misses "İSTANBUL". Even in text fields, "fix" does not find "FIX", because I is paired with ı. Users expect one rule everywhere: full Unicode case folding, with i, ı, I and İ counted as the same letter. A search may then find a little more than asked, but never less.

Today there are two folding paths. indexOfAsciiFolded and containsAsciiFolded compare with asciiUpper, which only maps a to z. They serve lines and names. foldCodePoint and foldAscii serve text fields and follow the Turkish pairing. foldAscii sends 'I' to kDotlessI, and foldCodePoint sends 'I' and ı to ı but İ and 'i' to "i". So an English "fix" misses "FIX" in a field, and "şeker" misses "ŞEKER" in a title. The cause is simply that there are two rules, and the Turkish one is strict.

I could keep two paths and just widen the ASCII one, but that keeps two behaviours to document and test. I would rather drop the ASCII helpers entirely and make the full folder the only rule. That means foldCodePoint returns "i" for all four letters, and foldAscii lowercases 'I' to 'i' like any other capital. For callers that have a raw needle and only need a yes/no, I'll add containsTextFolded, which folds the needle and defers to containsFoldedNeedle. Callers that need positions use findTextFolded.

The catch is that match length no longer equals needle length. "ß" against "SS" and expanding code points mean the selection length has to come from match.length. So the line-edit selection in WindowSearch and the hit collection in findAllHits must use match.start and match.length. Stepping to the next match uses qMax(1, match.length) so a zero-length result cannot loop forever. SearchText::inLine can switch to the already folded m_folded. The test helper in RandomUse that used QLocale Turkish lowering should use foldTextCase instead, so it follows the search's own rule. Tests should pin down these cases on every element:
- "fix" finding "FIX", "FİX" and "fıx"
- "istanbul" finding "ISTANBUL" and "İSTANBUL"
- "ılık" finding "ILIK" and "ilik"
- "şeker" now finding "ŞEKER" in titles
- "ß" finding "SS", with a hit length that covers the whole original span